Translating an empty sequence into its three reading frames has no pinned behaviour. The text can arrive null, with no memory behind it, or empty, and the frame routines might treat the two differently or reach into memory that is not there. Every frame entry point should give back only each frame's leading padding for both cell codes and the mitochondrial codes, with nothing pointing into the text. This matters because an empty editor is an ordinary state.

The frame routines build frame k as a prefix followed by the translated codons. For the standard code the prefix is k−1 cell dots (kCellDot), and for mitochondrial codes it is k−1 spaces. Standard frames come in three forms: full frames (standardFrames, standardFrame), compact frames and FrameText. The mitochondrial side has full frames, compact frames and FrameText. The compact forms probably keep a view into the source text next to the prefix. A null QStringView has a null data pointer, so slicing it or doing arithmetic on it is where trouble would hide. An empty but non-null view takes a different path through the same code. I need to check each entry point for that case. If one of them misbehaves, I would fix it there, most likely by having an empty text produce the prefix alone without holding any view, rather than padding the text first.

The test should pin the contract across every way an empty text can arrive: a default QStringView, a view of a null QString, a view of an empty QString, and a view of a u"" literal. A SCOPED_TRACE will tell the null and empty cases apart. For CellCode::OneLetter and ThreeLetter it checks standardFrames, each compact frame's toString, FrameText::standard and standardFrame for k from 1 to 3. For GeneticCode::Vertebrate and Mus it checks mitochondrialFrames, the compact mitochondrial frames and FrameText::mitochondrial. The expected results are an empty first frame, then one prefix character, then two.